A dialog such as a preferences form is loaded once and reused, so its close box should only hide it: its QueryUnload handler cancels the unload and hides the form when the user closes it. When the program ends and unloads its forms from code, that same dialog must still unload. This behaviour needs to hold, including from a modal show, and be pinned by a test.

The forms tests already cover a form that unloads itself from its own key handler (ClosingWindow, where Escape closes it). Nothing yet covers the opposite path, where a form refuses a close-box unload and hides instead. In that case QueryUnload gets UnloadModes::FormControlMenu, sets Cancel to 1 and calls Hide(). The runtime then has to keep the form loaded, end a modal Show so the caller regains control, and leave Visible() false. A later UnloadFor(UnloadModes::FormCode) passes a mode the handler ignores, so it must go ahead, return true and leave IsLoaded() false. The risk is that the cancelled close still tears something down, or that a hidden modal form never returns from Show. I still need to check that the modal loop exits on Hide() and not only on unload.

I'll write the test with a small PreferenceForm subclass. The responder's OnModal hook closes the form's top window while the modal Show is running, which is the same route the user's close box takes. A flag proves the hook ran before Show returned. The test then checks loaded and hidden, followed by the code unload. I'll also indent ClosingWindow's access specifier by one space so it matches the new class and the file's style.